The test-support library that plays After Effects for our Windows and integration tests lives under a directory and namespace called "subhost". That is a clipped abbreviation. It reads badly next to the way the tests and comments already describe it, as the substitute host, and the self-test suite is already named SubstituteHostSelfTest. I want the library to carry its full name everywhere, in include paths and in the namespace, so that readers don't have to decode "subhost". The rename must not change test behaviour in any way, and every test must still build and pass afterwards.

This file holds the Windows tests for registration and menu update. It includes "subhost/Host.h" and "subhost/PluginBinary.h", pulls in CommandState, Host and PluginBinary with using-declarations from subhost, and names other types with the full subhost:: prefix: Hooks from host.hooks(), CallFault passed to failCall, EntryOptions with nullBasicSuite, SuiteRefusal passed to refuseSuite, and Item returned by addComposition and addFootage. Because the library's headers are moving to a substitute_host directory and its namespace becomes glimster::substitute_host, every one of these spellings stops compiling. Nothing in this file is wrong in behaviour. It just follows the name.

The need is readability. "subhost" is a contraction that shows up nowhere else in the prose. The integration fixture's comment already says "A fresh substitute host per test", and the self-test is SubstituteHostSelfTest. Using the full word makes the namespace match how everyone already talks about it.

I could add a namespace alias, subhost = substitute_host, in a shared header and leave this file alone. That would keep two names alive indefinitely and defeat the point. Forwarding headers under the old directory would do the same. A clean rename across every consumer is simple, mechanical and easy to check. The compiler catches every missed spot, because the old namespace and include directory will no longer exist once the library itself is renamed. So I rewrite the includes, the using-declarations and each qualified name in place. "tests/windows/WindowsTestSupport.h" and glimster::windows_tests stay as they are.

The other consumers need the same edit. The integration fixture header declares PrintTo overloads inside the library namespace so gtest can find them by argument-dependent lookup. That namespace block must be reopened under the new name, or CommandState and ItemKind will not be found inside it and the header will not compile. Its matching definitions, probably in a source file, need the same rename. The reliability test uses Plugin(), testCardFrame and CallFault with Outputs::Thrown. The self-test uses basicSuite, the error constants and "suites/SuiteTables.h". Build scripts probably name the library directory or its include root and need checking too.

No new test is needed. The existing suites pin the outcome: they must compile against the new paths and pass unchanged. That includes the registration cases returning A_Err_MISSING_SUITE and error 7, the menu enable/disable checks, and the self-test's detection of unserved slots and double frees. A quick search for any leftover "subhost" in sources, build files and comments confirms nothing was missed.